Several benchmark files each carry their own copy of the same memcpy baseline loop, which is used to compare drawing costs against a plain copy. I want that baseline written once and shared, so that every benchmark measures a copy the same way and a later fix lands everywhere at once.

Today three benchmarks, BM_Memcpy in two files and BM_MemcpySkin, each allocate a source vector filled with 1 and a destination vector. Each runs memcpy inside the state loop, guards it with DoNotOptimize on dst.data() and ClobberMemory, and reports bytes processed as iterations times bytes. The only thing that differs between them is how the byte count is worked out: from state ranges, from ButtonW by ButtonH, or from SkinW by SkinH, each times 4. So I keep that size calculation in each benchmark and move the loop into one inline function in the shared bench header that takes the state and the byte count.

I place the function at global scope, just above namespace tarvo::bench. The callers probably reach it unqualified either way, but that still needs a check when I build. The header needs cstdint and cstring added. vector is already included, so including it again does no harm. Registrations and reported throughput should stay exactly as they are. A quick run of each benchmark should confirm that the bytes-per-second figures still appear.